In a server, an SQL DELETE or UPDATE on a table that another session has locks on collects the rowids it would change once, waits for the ones held, and then waits for the write transaction. While it waits, other hosts run and may lock or change those rows. The result can be a wait on a row while holding the write transaction, or a stale row set. The statement should instead take every row it would change before it takes the write transaction, and look again after each wait.

Today the `rows_free` hook in AgentContext takes a fixed vector of rowids that the agent computes once with RowsToChange. `locked` reports only whether another session holds locks on the table. That snapshot can be wrong after any wait. The row waited for may no longer match once its holder commits, and other rows may now match. So I am replacing the vector with a RowFinder callback that fills the rowids and returns false once it finds more rows than it keeps. The driver can then call it again after each wait instead of reusing a stale list. Passing the list again would not work, because only the agent can re-run the query.

The comment on `locked` has to widen. In a server, a session that is not yet active will wait for the write transaction, so it takes its rows first even when nobody holds locks yet. The comment on `rows_free` must say it takes all the rows before the write transaction, re-finds them after each wait, and gives back what it took on failure. The agent call site and the driver's RowsFree change to match. A test should cover a row that stops matching while the statement waits, a row that starts matching, and a refused wait that releases the rows.